The group benchmarks only time whole files being encoded and decoded, so file reads and writes swamp the cost of decoding a single full-width line. The decoder now handles ordinary full lines in a faster way, and that per-line cost needs its own benchmark. It should report throughput in bytes of line text, so the numbers line up with the existing decode figures.

Today the file has BM_EncodeGroups and BM_DecodeGroups. Each writes and reads real files at 1 MiB and 64 MiB and removes the drain and text files afterwards. Those numbers mix disk, buffering and progress calls with the decode itself. The decoder is about to gain a path for lines of the common form, built on groups::IsCommonLine and groups::DecodeCommonLine from CommonGroupLine.h. I want to see what that inner step costs without any of the file machinery around it. So I am adding BM_DecodeCommonLine. It takes one fixed line in the encoder's layout (ten groups of five separated by spaces, ending in CR LF), checks it and decodes it on every iteration, and reports SetBytesProcessed in line bytes. That keeps its throughput comparable with the decode figures from the whole-file benchmarks.

Some details matter. Both calls go through DoNotOptimize so the compiler cannot drop either one. The range value persists across iterations, as it does between lines in the real decoder. The output goes into a 64-byte array. That holds the at most fifty bytes a line decodes to, with headroom in case the decode writes a little past them, which still needs checking against DecodeCommonLine. The fixed line has to be one that IsCommonLine accepts, or the benchmark would only time the rejection. A unit test should pin that the common-line path gives the same bytes and range as the general rules.